A program run at one of the timed speeds that falls into an endless loop just keeps going, and the learner has to notice and stop it by hand. The run should catch coming back to a state it was in before, pause there as if "Schritt" were clicked, and say "Endlosschleife ab Zeile N erkannt." once per run, with N the lowest line of the cycle. Separately, the task grading should be able to place a task case's starting memory in the table. Modified data is offered for saving first, the same way Load does it, and a failed save leaves the table as it was.

Today timerTick only checks breakpoints before each step. At a marked line it calls runControl.rbStepClick and shows Speed::Step inline. Nothing notices that a timed run revisits a state. I'll add a watcher member, loopWatch, next to runControl, files and html. It asks beforeStep whether this tick is watched, but only while the machine is running, not waiting for input, and not at "Schritt". afterStep then gives the cycle's lowest line, if one is found. It is probably hooked into Memory through setLoopWatch so that it hears every write. A loop found on the tick pauses exactly like a breakpoint does. I'll pull that pause into a private pauseRun so both paths share it. It also forgets the watch, and that keeps the message to once per run. btRunClick starts a fresh watch. Single steps, stepping back and speed clicks forget it, because the learner's own steps shouldn't count toward a cycle.

takeOverData wraps FileCommands::takeOverData in guard. It reports false when a save throws, so the table is untouched. After the new table is in, showRunState refreshes the screen. Tests should pin down several things. A timed tight loop pauses at "Schritt" with the right line N and the message comes once. A loop that waits on input isn't flagged. A case's table replaces the grid with the flags as after loading data. A failed save leaves the table and the run unchanged.